When the POS sends an F7 6 frame right behind a password-entry request, the bytes can already sit in the serial receive buffer when the password keypad starts. The keypad then misses the frame, and the entry ends with -4 rather than the POS-cancel result -3. It should check that pending data first and treat the frame normally.

The keypad entry probably reads POS frames only from the port through the entry reader (PosEntry_ReadPort). If the serial receive side has already pulled the frame into g_SerialRecv and marked it pending, the port wait sees nothing new. So an F7 6 that arrived back-to-back with the request does not end the entry as a POS cancel. The reader already has PosEntry_TakePending. Whether PIN_GetPassword calls it before waiting on the port still needs a look. Taking pending bytes first keeps a single frame parser and follows the existing reader path. Adding a second lookup into g_SerialRecv elsewhere would duplicate that work.

The frame has to be consumed whole, so that pending drops to 0 and the receive side does not handle the same frame a second time. The test seeds g_SerialRecv.buffer with an Lrc-framed F7 6 and sets count and pending to its length. It then runs PIN_GetPassword asynchronously through the existing Entry/Finish helpers, expects ENTRY_POS_CANCEL, and expects pending to be 0. It resets count at the end so later tests start clean, and it needs serial_recv.h included.